The fault-matrix test runs its extensions pass with only the SMTP side pipelining, so the POP3 side is never tested with its commands sent ahead of the answers. Now that the POP3 client can pipeline RETR and DELE/QUIT when the server advertises it, the matrix should cover that too. It must confirm that a fault at any single step still loses no mail and duplicates only a message whose answer was lost.

Today the matrix loops over `extensions` false and true. In the true case it only calls `world->smtp.OfferExtensions`, and the trace label says "PIPELINING and CHUNKING". That method used to live only on the SMTP demo server. It now sits on `LoopbackServer`, where it also makes the POP3 side advertise PIPELINING from the next connection on. So the POP3 demo server can switch it on the same way, and I can turn it on for both servers in both places the test builds a world. The first place is the clean pass that counts exchanges per connection. The second is each fault cell. The two passes have to match, because the clean pass gives the exchange counts the cells iterate over. If only the faulty run pipelined, the exchange numbering would differ and some steps would never be hit.

The trace label becomes "pipelined", since the true case now covers more than SMTP's two extensions. I'll keep one boolean rather than splitting POP3 and SMTP into separate axes. That keeps the matrix size as it is, and the pipelined path is what needs exercising. The assertions stay as they are: the clean pass still delivers m1@x and m2@x once each. Under a fault, nothing may be lost, and a duplicate may only come from a lost answer. With POP3 pipelining, a fault can land partway through a batch of RETRs, or after DELEs were sent but before their answers arrived. Those are the cases this should pin down.